The control tool test file is out of step with the project's formatting style. It has stray blank lines around the anonymous namespace and a hand-wrapped vector comparison that the formatter would lay out differently. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

The file has an extra blank line just inside the anonymous namespace, before the RecordingFarEnd comment. It has a doubled blank line after the RawConnection class, before the Clock alias. In PrintsTheReplyAndExitsByIt, the expected vector of recorded calls is wrapped by hand, with its second row aligned under the first string. The formatter's column limit, which looks like about 100 from the other rewrapped lines, lets the whole vector literal fit on one continuation line after breaking once after far_end_.calls(). The same reformatting probably runs across the other test files too, so I apply the formatter rather than fix lines by hand, and I keep to pure whitespace.

Nothing in behaviour changes. The three expected strings "Call E3 13900000000 8001", "Keys E3 123# 50" and "State E3" stay identical and in the same order, so the assertion still checks the same recorded calls. No new test is needed. The checks are that the build still compiles and that a formatter check reports the file as clean.